The File menu's Export item is always greyed out, so there is no way to export the calendar's entries. The setup window can ask for its entries to be re-sorted, but the main window ignores that request, so nothing happens. Both tools exist alongside the entry editors and should now be reachable from the main window. Choosing Export should open the export dialog. Asking the setup window to re-sort should open the resort dialog and leave the setup window's entry list showing the new order.

Right now buildFileMenu disables mnuFileExport outright, with a comment saying the export window comes with the entry tools. Those tools are now available as frmExport and frmResort. In loadSetup, frmSetup's resortRequested signal goes unhandled. I will follow the pattern showPrintWindow already uses. Each tool gets its own slot in frmMain, declared in the header next to showPrintWindow and showLayout. The slot builds the dialog on the stack with app_ and this, and runs it modally with exec(). Modal fits because both tools work directly on the document. An MDI subwindow would have to keep its own view in sync while the user goes on editing.

The one piece of state to carry back is the entry order. frmResort emits entriesResorted. I will connect that to a lambda that calls setup_->RefreshEntryList(app_.ShownKind), so the list matches the document. The lambda checks setup_ first, because the setup subwindow is WA_DeleteOnClose and may be gone. In practice resort is only requested from setup. Export gets no callback, since I assume it only reads the document. I still need to check that frmExport does not set Document.Modified(). If it does, mnuFileSave would also need refreshing.

Tests should check three things. Export is enabled and triggering it opens the export dialog. A resort request from the setup window opens frmResort. A completed resort refreshes the setup list for the kind shown at that moment.